The display panes have three rough edges. Clicking a pane does not give it keyboard focus, so the keyboard's menu key never reaches it and the annotation menu cannot be opened from the keyboard. When a new still picture is fitted, nothing tells the rest of the app that annotations drawn over the old picture no longer apply. Every repaint also fills the whole pane with the button colour before drawing the picture, even when the picture covers the pane, which wastes work and can flicker. Still fits should be announced, and the pane should be painted only where needed.

DisplayPane already turns on mouse tracking and WA_OpaquePaintEvent, but it keeps the default focus policy. A click therefore never gives it focus, and the context-menu key goes elsewhere. Setting Qt::ClickFocus fixes that. I prefer it to StrongFocus because I don't want tabbing to land on a picture pane. Still fits happen in two places: the queued lambda in resetView(), and showStillNow() when resetView is true. Both call view_.resetView(). After each call I emit a new stillViewReset signal, but only when !view_.isLiveRole(). Live panes reset too, and their overlays aren't tied to a single picture. Whoever listens needs connecting up. Probably the annotation layer should clear on this signal, and that still needs a look. The signal is declared in the header next to contextMenuRequested.

In paintEvent, the unconditional fillRect with palette().button() runs before every drawImage. For a zoomed-in still or a filling live frame, that paint is thrown away. I keep the fill for the early-return case, where the image is null or its size doesn't match the geometry, because then nothing else covers the pane. Otherwise I build the target rect from imageToPane of the visible source corners. I fill only if that rect doesn't contain the pane rect, meaning there are letterbox margins. The pane is opaque-painted, so skipping the fill is only correct when the image really covers every pixel. The contains check on QRectF is exact, so fractional edges count as not covering, and then the pane gets filled. That is the safe way round.

In the still pane test, a QSignalSpy around showStill(…, true) should count exactly one emission, and the existing pixel checks should still show red at the edge and grey at (300, 300). A still shown without a reset should not emit. The display-output side now keeps its still state under a mutex and resets the scale bar's default after a new still. That is related work in other files, not this one.